Backup paths are rejected as too long by byte count, but the error messages describe the limit in characters. A Japanese path uses three bytes per character, so it is refused at about a third of the stated length. The limit should count characters, matching what the messages promise.

Right now `checkBackupPossible` compares `rawPath.size()` against `kMaxPathLength`. That is a byte count. ASCII paths behave as the messages describe, but every Japanese character costs three bytes toward the limit. A path of a few hundred characters comes back as `kTooLong` even though it is well under the stated limit. I could keep bytes and reword the messages, but that would leave Japanese users with a much shorter limit than everyone else. Instead I'll count UTF-8 characters using the shared UTF-8 text helper rather than a hand-rolled loop here. How that helper treats malformed byte sequences still needs a look.

The check stays first, before `normalise`, so a too-long path under a system location still reports the length error. The tests should pin down three things. A mixed path of 418 characters but 1,220 bytes must pass. Exactly 1,011 Japanese characters after the base, 1,023 characters in all, must pass, and 1,012 must be rejected with 9010. The upload drop check probably applies the same rule, so the same cases should give 9012 there when too long and 0 otherwise.